Resident memory keeps growing each time a player is opened and then closed, even after its decoding has fully stopped. Once no picture is being decoded any more, the memory the decoders used should actually go back to the system. Otherwise long sessions that open many players steadily bloat the process.

Today `leave` takes the manager's `m_lock`, checks under the thread's own lock that it still has no channels, marks it `m_leaving`, and erases it from `m_threads`. Nothing happens to memory at that point. The decoders' pictures and buffers were allocated from the allocator pools of many different threads. A small block still held in a pool keeps that pool's free memory from being returned. So glibc keeps the freed memory resident, and it accumulates with every player.

I want to call `malloc_trim(0)` when the last pacing thread leaves, because that is the moment no live picture is decoded any more. I don't want to trim on every leave, since it walks all arenas and is costly. I compute `last` as whether `m_threads` is now empty, still inside the locked scope. Then I trim after releasing `m_lock`, so the slow trim never blocks other threads that are assigning channels. The early `return false` path stays unchanged. `malloc.h` is glibc-specific, so non-glibc builds probably need a guard, and that still needs checking. A test could check that repeated open/close cycles keep resident memory bounded, and that `leave` still refuses while channels remain.